The test helper that launches the program without a display can only run it start-to-finish in one go. A test that needs to feed standard input or add environment variables has to copy the whole environment setup and result collection itself. Test authors want to share that launch-and-collect behaviour, so the no-display rules live in one place.

Right now RunProgram does everything in one go. It builds the environment from the system one, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program, waits up to 120000 ms, and fills a RunResult. If the wait fails, it returns the default result. The standard-input test needs two things RunProgram can't give it: extra environment entries, and a chance to write to the process between start and wait. So it carries its own copy of the environment setup and of the result collection. That copy can drift from the shared helper, for example if another variable is ever dropped.

I'll split RunProgram into two pieces. One prepares the process: environment, program and arguments, with an optional list of name/value pairs inserted after the removals so a test can add or override variables. The other waits for the process and collects what it said. RunProgram then just prepares, starts and finishes, so existing callers behave the same. I prefer this to adding a stdin-bytes parameter to RunProgram, because the caller keeps control of writing to the process and closing its input. The StandardInputProgramTest helpers get reduced to calls into these two. A test should confirm that piped runs still see their extra variables and that a normal run still has no display.